Polygon's grouped daily bars write class shares with a dot, as in "BRK.B", and sometimes in another case or with stray spaces. Our constituent universe lists the same names with a dash, as in "BRK-B". So those members never match, and Polygon's coverage and advance/decline counts come out short. A universe that sits right at the coverage threshold can then fall back to Yahoo for no good reason. Polygon symbols should count for the members they name.

Today row_symbol takes the "T" field of a grouped-bars row and accepts it as is, rejecting it only when it is missing or empty. A Polygon ticker like "BRK.B" is then compared literally against members spelled "BRK-B", so it never matches and that member counts as uncovered. That lowers constituent_coverage_pct and drops the name from true_advancing/true_declining. I'd rather not special-case the dot inside the breadth code or keep a hand-made alias table. Probably the cleanest route is to run the text through normalize_symbol from the constituent header, so Polygon symbols take the same form as the member list. Blank detection then happens after normalizing: a "T" that is only whitespace normalizes to empty and still yields nothing. I also need to include that header.

The test should sit exactly on the 80 % line. That needs 998 synthetic members plus BF-B and BRK-B, with 798 plain closes in the session. The session row for BF-B is written lowercase with a trailing space ("bf.b "), and the prior day spells it "BF-B", so dot, dash, case and padding all meet in one case. Coverage must read 800/1000 and 80.0. BF-B rising and BRK-B falling from 480 to 470 gives 799 advancing and 1 declining. Yahoo must get no requests.